FileWriteError describes a failure to write any of the program's files, not only block files. Yet it is declared in the block-file header and defined next to the block-file formatting code. Code that writes other files must therefore include block-file code just to report a write error. The error type should live with the general file-system helpers. Its behaviour should stay the same.

Today the block-file header declares FileWriteError, a std::runtime_error that carries the path and a user-facing reason such as "書き込む権限がありません。". Its constructor is defined beside FormatBlockFile and joins the two as "path: reason". The comment already says it covers "another file of the program" too. So its home next to BlockData, ClearBlock and ReadBlockFile is an accident, and it pulls block-file code into places that only write files. I move the class, unchanged, into FileSystem.h next to PathFromUtf8, and that header takes the <stdexcept> include. The block-file header drops <stdexcept> and includes FileSystem.h instead, so existing users that reach the class through it still compile. A fully separate header just for the error is possible, but it seems heavier than needed.

The constructor body leaves the block-file source. It probably belongs in the file-system source file, and I still need to check that it is defined exactly once so linking works. I also fix the ReadBlockFile comment: it still says the function "returns false", but it returns a BlockReadResult that says why. A test should pin down that what() still reads "path: reason" and that path() and reason() come back unchanged.